Converting an empty geometry to a shapefile shape should give a null shape, whatever the geometry's kind. That includes an empty geometry collection. Writes of such features should store a null record rather than fail. The test suite needs to cover every empty kind so this behaviour stays fixed.

c_WzShpShape::FromFgf already turns a null byte pointer with zero length into a SHPT_NULL shape. The test for what a shapefile cannot hold already checks that case. Empty geometries are a different input. They carry real FGF bytes: a type code followed by zero parts, rings or points. Whether each kind comes out as null needs a look, and the empty collection needs the most care. A non-empty collection is probably refused, since a shapefile cannot hold one. The empty one should not be rejected along with it. Stricter FGF validation is arriving elsewhere, for example the "not well-formed FGF" write errors, and it could also start treating a zero count as malformed.

I'll pin this down in the existing test instead of adding a new one. I'll loop over GEOMETRYCOLLECTION, MULTIPOLYGON, POLYGON, MULTIPOINT and LINESTRING EMPTY. Each one is parsed with c_WzDbGeometry::ParseFromWkt, then passed to FromFgf, and the test expects success and SHPT_NULL. The WKT string is attached to every assertion so a failure names the kind that broke.